New databases come out larger than they need to be. The downloaded ticket text is mostly Latin, and a fresh file stores it in an encoding that takes about twice the room it would take as UTF-8. Newly created databases should store text as UTF-8 to save space. Text must still read back exactly as it was written, including characters outside the basic plane.

Right now CreateSchema opens a fresh connection and sets temp_store, page_size and journal_mode to WAL before CreateTables. It never sets an encoding. Readers get UTF-16 from SQLite, so the file probably ends up storing text as UTF-16. Our downloads arrive as UTF-8, and for mostly Latin text that doubles the size. Like page_size, encoding only takes effect before anything is written to the file. So I set PRAGMA encoding = 'UTF-8' in the same chain, before page_size and well before CreateTables. I update the comment to give the reason. Readers are unaffected because SQLite still hands them UTF-16 and converts for them.

Existing databases keep whatever encoding they already have, since the pragma only runs on creation. A test should check that PRAGMA encoding reports "UTF-8" on a new database. It should also insert a note containing accented letters, an emoji outside the BMP and a CJK character, and check that it reads back unchanged.